The wire benchmark times only one workload: a ten-line receipt when the library has the receipt functions, and a single status reading otherwise. So once receipts exist, the status path is never measured. The first round still carries the library's first-use costs, which skews the figures. Only the median ratio is reported, so a noisy round cannot be told apart from a real slowdown. Over the pseudo-terminal, the two sides sometimes wait on the line being picked up again, and that delay says nothing about the driver.

I want the benchmark to time a receipt workload, when the library supports it, and a comparable status workload, each against its own raw-client baseline. It should leave the warm-up out of the figures and report each round's ratio as well as the highest. The numbers should reflect the driver, not the test rig.

Right now `Run` builds one list of calls through `Workload`. It picks the receipt (open, ten adds, close) when all three receipt symbols resolve, and falls back to one `FP_GETSTATUS` otherwise. It records the printer's wire log for that list and then alternates `DriverBlock` and `RawClient` for `rounds` rounds, pushing every round's time, including round 0. Per-call counting skips round 0, but that round is still timed, and that round is where the library pays for pages, bindings and buffers. The only summary is the median of each side and their ratio.

I'll split this so that `Run` first loads the library once. It checks loadability and that `FP_GETSTATUS` exists, then decides which kinds to run: the receipt if the receipt functions are there, and status always. Each kind then gets its own `RunWorkload` with a fresh recording printer and a fresh timing printer, so one workload's state doesn't leak into the other.

The status workload becomes ten `FP_GETSTATUS` calls rather than one. That puts it at about as many exchanges as the receipt, so the two ratios are comparable in scale. `MakeWorkload` returns its description even when the calls are empty, and `Run` uses the empty case to detect missing symbols. That replaces the old silent fallback, which would have built a null status call if the symbol were absent.

For warm-up I'll start the round counter at -1. That round runs both sides fully but records nothing. Running the raw side too keeps the two alternating in the same rhythm. I considered simply discarding the first sample after the fact, but an explicit untimed round reads more honestly in the printout, which will now say "one round of warm-up, untimed".

Alongside the medians I'll print each round's driver/raw ratio, with the median and highest, via `DescribeRounds`. The two sides of a round ran back to back, so a per-round ratio cancels much of the machine noise that separate medians don't. The highest value shows whether an outlier is hiding. The helper stops at the shorter of the two vectors and returns early if there are no ratios, so `max_element` is never called on an empty range.

The pseudo-terminal problem is that each side closes the port at the end of its block. When the last descriptor closes, the line drops, and the virtual printer looks for it again only every 20 ms. Whichever side opens next may wait for that look, and the scheduler decides which one. So I'll hold an idle descriptor on the pty for the whole timing phase. It is opened non-blocking and never read, so it shouldn't steal the printer's bytes, though I should confirm that the raw client and the driver's reads aren't affected by a second open reader. Over TCP there's no such line, so the holder takes an empty device and does nothing. Each side still opens, configures and closes the port itself every block, so setup cost stays in the figures.

One new edge: if the wire log yields no exchanges, the raw client would time nothing and the ratio would be unbounded, so `RunWorkload` fails loudly in that case. The `--short` run still fails only on exchange failures; it now just prints the ratios for each workload it runs. To check the change, I'd run `--short` against a library with and without the receipt functions. I'd confirm that both workloads report and that the receipt one is skipped with its message. A failed exchange should still fail the run, and the per-round line should list exactly `rounds` ratios, with the warm-up left out.